The string-table tests run against a hand-written fake engine. It keeps its own map of variables, a map of files and a console string, and it records every call into a list. That fake can drift from how the real host loads files, stores variables, prints to the console and runs commands, so the tests may pass while the menu misbehaves in the real engine. The string tests should run against the real host core, through the same function table the menu gets. They must still check which files were read, in what order, that every file buffer is freed, how the language variable is registered, and that the start-up command runs immediately.

Today each test owns a FakeEngine. Setup writes `engine_.cvars["developer"]` and `ui_language` directly, and the tests put file contents into `engine_.files`. Assertions read `calls_named("COM_LoadFile")` for the order of loaded files, `calls_named("pfnClientCmd")` with `args[0]` for the run-now flag, `engine_.console` and `console_lines` for log text, and `calls_named("pfnRegisterVariable")` for the registration. The nested-creation test installs an `on_client_cmd` lambda. All of this checks the menu against behaviour the fake invents. It does not check the host the menu actually ships with.

I want the tests bound to the real host: `host::Engine()` for files, variables, console and commands, and `host::MenuHost()` for the game info and the command log. A small test binding owns that setup in place of the fake. The other test files (terminal backend, UiEngine, logger) move the same way, so the binding has to serve all of them. Where these tests still count slot calls, for example `engine_.count("COM_FreeFile")`, the binding needs to keep a call count.

The real host does not keep a per-call record of which paths it handed out or what arguments reached `pfnRegisterVariable`. I could add that bookkeeping to the host, but that would put test concerns into production code. Instead I copy `host::MenuEngineFuncs()`, replace `COM_LoadFile` and `pfnRegisterVariable` with tap functions that record and then forward to the real slots, and rebind the menu with that table. The slots are plain function pointers with no context argument, so the records are file-level vectors. `LoadFileTap` only records a path when the host actually returned data. That keeps the "failed to open moreld_english.txt" case out of the list, matching what the old test expected.

The command flag becomes text. The host's command log prefixes each entry with "now " or "queued ", so I compare `cmds[0]` against "now exec sorvel.cfg\n". In setup I use `cvars.Set` for `developer`. I use `FullSet` with flags 0 for `ui_language` so the variable exists before the menu registers it. The registration test then expects exactly "ui_language=english 1". Setting the game folder goes through `MenuHost().game.gamefolder`, and console lines come from `console.Lines()`. The nested-creation case registers a real `exec` command whose handler calls `Strings::get` again. That is closer to how the engine would actually re-enter, and it should still die with "string table is being created already".

For freeing, I check two things instead of matching free calls against load calls. First, the host's `file_buffers.Open()` must be zero afterwards. Second, the `COM_FreeFile` count must equal the number of loads the tap saw. This catches both a leak and a free of something never handed out. The overlong language name now has to pass through `cvars.Set` as a C string of 200 'x' characters. I need to confirm the real variable store accepts it so the test still reaches the fallback to the English table.

The tests should pin down several things: the load order tavrun, dravin, valley; the game folder overriding the base folders; the trace and error lines in the console text; unescaping and dropped empty values; the Russian table falling back to English for keys it lacks; and the parse error "UnexpectedEnd" still keeping the earlier pairs. All of these now run against the real host.